Every lookup of a quiz setting goes through a free-form string such as "edtFormTitel". A typo or a renamed key only shows up at run time, as a null pointer, an index of -1 or an assertion. The address-field table and the helpers that build controls are typed the same loose way. Settings should be named by something the compiler checks, so that a key missing from the settings table fails the build. Strings should be used only where text really comes from outside: the project file, JSON and object names.

Today the header offers `Settings::indexOf(const QString&)` and `Settings::find(const QString&)`, which return -1 or a null pointer. Callers such as `captionOf`, `lineEdit`, `combo`, `number` and `colorButtonFor` take a `const char*`, wrap it in `QLatin1String` and dereference `find()` without a check. `SettingsBinding::showSetting` does check for null, but that only hides a bad key. `AddressField` also stores its shown, label and required settings as C strings. A mistyped key in any of these places compiles without complaint.

The settings table is already an X-macro, `PRUVEX_SETTINGS` in settingstable.h, so I can expand it into an `enum class SettingKey` whose enumerator order matches `Settings::all()`. That lets `def(SettingKey)` index the vector directly and never fail. I also add an `id` field to `SettingDef` so a row knows its own key. Code that really receives text gets `keyName()` to turn a key into text and `keyOf()` to turn text back, returning `std::optional` so an unknown name is an explicit empty value rather than -1. `Q_DECLARE_METATYPE` is needed because signals such as `Quiz::settingChanged` will probably carry the enum through QVariant; the test's `spiedKeys` has to unwrap it. While I am in `AddressField`, I add the panel name that holds each field's caption and check.

Every caller moves to the enum: the page builders in the main window, `SettingsBinding`, the colour pairs, and `Quiz`'s setters, which still need a look. The tests should pin down that `keyOf(all()[i].key)` gives `SettingKey(i)`, that `&def(SettingKey(i))` is `&all()[i]`, that each row's `id` equals its index, and that a wrongly cased name, an unknown name and an empty string all give nothing.